The Win32 form view class repeats boilerplate found elsewhere in the framework. Its copy suppression is spelled out by hand, and its trivial accessors live out of line, next to template-lookup and error code that other classes need too. Trim it so that the header says plainly what it is, with no change in behaviour.

Right now CWin32FormView deletes its copy constructor and copy assignment by hand. IsCreated, FormHwnd and Control are defined in the source file even though each is a single expression. IsCreated checks hwnd_, form_ and site_ for null. FormHwnd returns form_. Control calls GetDlgItem only when form_ is non-null. I'm moving all three into the header verbatim, so the null guards don't change. I'm also deriving from NonCopyable, as other framework classes probably do, in place of the two deleted members. The header needs an include of common/NonCopyable.h for that.

On the source side, the constructor's lookup through res::FindDialogTemplate and its std::invalid_argument throw become a call to RequireTemplate from framework/ModalRun.h. That returns a reference, so the *t dereferences go away, and so do the <stdexcept>, <string> and res/Dialogs.h includes. I still need to check that RequireTemplate reports a missing template the way the old throw did. A test should confirm that a missing template still fails, that Control returns null before the form exists, and that the class still can't be copied.